The layout check that flags clipped label text skips every label inside a scrolled panel, so cut-off captions on scrolling worksheets go unreported. Those labels should be checked too. For a label that scrolls with its page, only the label's own width should count as its room, since the screen's right edge says nothing about what the user can scroll into view.

Today the loop over the screen's QLabel children skips any label for which InsideScrollArea(label, screen) is true, along with hidden, zero-width, empty, rich-text and pixmap labels. A worksheet that scrolls as a whole therefore has no label checks at all. I want to drop that exclusion and remember whether the label is scrolled instead. For a single-line label, the room is currently the smaller of contentsRect().width() and area.width() minus the label's x mapped to the screen. For a scrolled label, x measures a position within content that can be scrolled, so comparing it against the visible area would report false faults. In that case only room.width() plus kSlack should count.

The wrapped-label branch compares heightForWidth against height plus kSlack, which depends only on the label itself, so it can apply to scrolled labels unchanged. The fault message still reports room.width(). I expect newly reported overlong captions on scrolled screens, which the caption-shrinking pass in the worksheet constructor probably needs to handle. A test should cover two cases: a scrolled label whose text is wider than its own room is flagged, and one that fits its room but lies past the visible edge is not.